Link-local IPv6 addresses with a zone, such as "fe80::1%eth0" or "[fe80::1%eth0]", are not accepted as host literals today. Users cannot say which interface to go out through. A zone should be kept and should select the interface, and an unknown interface should fail clearly.

Separately, a bounded name lookup should stop waiting when the caller gives up on the connection, not only when the time limit runs out.

Today ParseIPv6 returns only the plain IPv6 form, so a "%zone" suffix either stops the text from being a literal or gets dropped. Without the zone, a link-local address has no interface. I'll let ParseIPv6 accept a trailing zone and keep it in the result, so "[fe80::0:1%eth0]" comes back as "fe80::1%eth0". An empty zone ("fe80::1%") must be rejected, and so must a zone containing a space ("fe80::1%a b"). Connecting then has to turn the zone into a scope id. That still needs a look. The tests expect "::1%lo" to reach the point of "Connection refused." (10061), and "::1%nosuchif0" to give 10049, "Cannot assign requested address.".

I'm also giving ResolveHostAddresses an optional given_up callback. A bounded lookup polls it and raises 10004 ("Interrupted system call.") once it returns true. Defaulting it to empty keeps existing callers unchanged. The header comments for both functions need to say all of this.